The end-to-end tests drive the login and main windows by emitting the buttons' Click signals directly. For the list they set the selected row and then call the double-click handler by hand. This skips the path a real user takes: mouse press and release on the control, and the list view's own double-click handling. A broken mouse-to-signal wiring or a broken row hit-test would go unnoticed. The tests should press buttons and double-click list rows with real mouse events, in the middle of the control or row, and still reach the same prompts and results.

Right now the test scripts call `emit login->xpcmdbutton1->Click()`, `emit main->xpcmdbutton6->Click()`, `emit main->xpcmdbutton5->Click()` and `xpcmdbutton2->Click()` straight on the widgets. For the details prompt they call `main->ListView1->setSelectedRow(1)` and then `main->ListView1_DblClick()`. The assertions on message box prompts and list counts therefore only prove that the slots behave. They do not prove that a mouse gesture reaches those slots. Whether the button turns a press/release pair into Click, or whether the list maps a double-click position to a row and fires its handler, is never exercised.

The helper file that already holds `listRows` is the right home for a shared helper. I'll add a function there that takes a QWidget and sends a left mousePress and mouseRelease at the centre of its rect. That is how a user clicks. I'm using press plus release rather than QTest::mouseClick, which sends the same two events, so the helper spells out both events explicitly. The header needs a forward declaration of QWidget and the prototype. Each direct emit in the tests then becomes a call to this helper. The button calls keep their place in the flow, so the boxes.answerNext(vbNo) setups, the refused-password check and the quit prompts stay as they are.

For the list, I'll take `visualRect` of the model index at row 1, column 1 and double-click its centre on the viewport with QTest::mouseDClick. That is where a real double-click lands. Afterwards I'll assert that `selectedRow()` is 1, so the test pins down both the selection hit-test and that the handler fired once, with the expected detail prompt. Column 1 should be visible in the view, but if the row is scrolled out or the rect is empty the click would miss. The current data of 10 rows probably fits, and I should check that. The delete section can keep `setSelectedRow(1)`, because selection there is only setup, not what is being tested.

The tests should still show the exact prompt texts and counts they do today: one box for the details, 10 rows after answering No, 2 + 7 after Yes, the window still visible after declining to quit, and Main() returning 0 with the login shown once when cancelled. One thing still needs a look: whether the custom button class emits Click on release inside its rect. If it uses another trigger, the helper's press/release pair will surface that, which is exactly what these tests are meant to expose.